A regular-expression match (`~`) on a string feature is always evaluated by running REGEXP over every row. This happens even when every possible match starts with a fixed literal prefix, as with `^W`. Plain string features declared WITH INDEX get no benefit from their index, and FROM SET features scan their whole string-set table. Such queries should read only the strings that can carry the prefix wherever an index can find them, provided that is actually faster. The rows selected must stay exactly the same as with REGEXP alone, including for NULLs, non-ASCII bytes and case.

Today `makeValueCondition` handles a non-set string feature by escaping the value and emitting `column op literal`. For `~` that is a bare REGEXP, which no index can serve, so the database visits every object. For FROM SET features, `makeStringSetOrderCondition` builds `column IN (SELECT id_d FROM <type>_<feature>_set WHERE string_value REGEXP ...)`, which visits every string in the set table. Many patterns are anchored with a literal prefix, so every match lies in a byte range: from the prefix itself up to, but not including, the prefix's upper bound. That range is something a B-tree index can seek to.

I want a small helper that takes the literal prefix of the pattern, using `regexLiteralPrefix` and `prefixUpperBound` from the new regex_prefix header. It returns no range when the prefix is empty. When no upper bound exists, for example when the prefix's bytes are all 0xFF, it keeps only the lower bound. A second helper renders the range as `column >= lower AND [column < upper AND]`, placed in front of the unchanged REGEXP. The REGEXP is still applied, so the range only has to be a superset of the matches. A NULL fails the range and would also fail the REGEXP, so nothing changes there. This only holds if the columns compare bytes (BINARY), as the REGEXP does. With case folding, "Zz" would not sort below "[", the bound of "Z". I should check that these columns really use BINARY collation.

The obvious approach is to add the range whenever the column is indexed, but that is wrong for a text column. SQLite keeps no statistics unless asked, so it treats any range on an indexed column as small and reads it through the index. Each row reached that way costs a table lookup. A one-letter prefix, or one that most values share, would then run slower than the scan it replaces. So for `kTilde` on a WITH INDEX feature I ask the database, through `featureIndexNarrows`, whether the range holds at most a tenth of the objects. The SQLite side counts in the index only, with LIMIT 1 OFFSET set at that tenth. The set table is different: its strings are always indexed and the index holds the ids too, so a range there is read from the index alone. It is never worse than a full pass, and I narrow it unconditionally.

Only `kTilde` gets narrowed. A `!~` wants the strings outside any range, so both `kNotTilde` branches stay plain REGEXP. Features that are neither FROM SET nor WITH INDEX also stay as they are.

`featureIndexNarrows` has to exist on `OmfDB` so this code can call it through `pDB`. Other back ends probably need a default that declines, and that still needs a look. The comment above `makeStringSetOrderCondition` should say why the set-table range is always worth it.

For tests, the existing FROM SET case for `^W` must now render `string_value >= 'W' AND string_value < 'X' AND string_value REGEXP '^W'`, and the `!~` case must stay as it is. A fixture with words that share text across an indexed, an unindexed and a FROM SET feature should cover several cases. A prefix range holding exactly a tenth of the rows, such as "re", should be narrowed on the indexed column. A wide prefix such as "ca" should not. The unindexed gloss feature should never be narrowed. "\xFF" should get only a lower bound, and "Zz" must still match under `^Z`. Every pattern should select the same rows as REGEXP alone.